Files dropped onto the program from the shell should be handed to the editor window and opened in the order the shell gives them. Today only the window's own drop handling can trigger that, so code outside the form cannot forward such a list.

The editor form declares FilesDropped under the "Drops (EditFormDrop.cpp)" section, next to the static DroppedFileNames helper. That section is probably in a non-public part of TEditForm, so only the form's own drag-and-drop handling can call it. A shell drop arriving another way, probably through startup or whatever path receives names from the shell, has no clean way to reach the same logic. I move the declaration up beside SpawnInstance and CenterOver, which look like the entry points other code already uses. I give it a comment saying the names come from the shell and are handled in its order. A thin public wrapper would only duplicate the member, so I expose the existing one instead.

The definition stays in EditFormDrop.cpp, and DroppedFileNames stays where it is, since it is only a MIME parsing helper. I still need to check the caller that will forward shell names and whether it passes an empty list. A test should feed several names and confirm they open in the given order, and that the internal drop path behaves as before.